When a user enters a cloud speech or translation key, the key check treats any successful answer as proof that the key works. On a guest network, behind a web filter or through a gateway, a 200 with the filter's own JSON, a bare "OK" or a login page gets reported as a valid key, and the failure only shows up later, mid-meeting. The key checks for Deepgram, ElevenLabs, Speechmatics, Gladia and Google Translate should accept only an answer that is really the service's own. Anything else should fail with an error that names the service, so the user knows the answer came from something else.

Right now `VerifyKeyGet` returns no error whenever the status is 200, and it never looks at the body. Google's verifier works the same way: its own test answers the languages call with "{}" and expects success. A captive portal, a corporate filter or a gateway that answers 200 on the service's behalf therefore passes the check. The cause is that status alone cannot show who answered. Only the body can.

I could reject HTML alone, since `AnswerText` in the http layer already recognises a page and names its title. That misses the cases I care about just as much: a filter's `{"status":"ok"}`, a bare JSON list, or plain text. A check against a positive sign is stronger. Each engine's key check passes the name of a member its API documents for that endpoint's answer. `VerifyKeyGet` then takes that name, and a shared `CheckDocumented` accepts only a JSON object that holds it. When the check fails, the error is picked by what came back. A web page is reported through `PageInstead`. Other JSON gets an error naming the member it lacks. Other text is reported through `AnswerText`, so no markup leaks into the message. Every one of these errors names the service as the user knows it.

The ripple effect is that every caller of `VerifyKeyGet` must pass its documented member. Google's verifier needs the same check, and its unit test has to switch to a realistic languages answer. I also want a `DecodeObject` overload that takes the response and the service name, so a page in place of a decode target is named consistently. A JSON list is the edge case to watch: it decodes fine but is not an object, so it must fail and must not be read as empty.

The test goes through the proxy, in company conditions, for each of the five services in turn. First it routes the service's documented answer to the key-check path and expects success. Then it routes other JSON, a JSON list and plain text in turn, and expects each to fail with a message that contains the service's name. At the end it asserts that all of this traffic was tunnelled through the proxy.